Several network test fixtures (URL connection, DS client query, DS inet, download, app launcher) each carry their own copy of the same setup. Each one has a log sandbox at trace level, a throwaway TLS PKI, a scoped trust store, trust-state resets on setup and teardown, a dir() accessor and StartGateway helpers that launch a loopback TLS gateway. The copies have already begun to drift, for example in member naming and gateway folder handling. I want that shared gateway-over-TLS scaffolding defined once and reused, so that the fixtures stay consistent and new gateway tests are cheap to write.

Today URLConnectionTest derives straight from ::testing::Test. In SetUp it asserts m_pki.ok(), attaches m_log at DSLOG_TRACE and calls tarvo::trust::ResetForTesting(). TearDown resets trust again. It owns m_log, m_pki, m_store and m_gateway, plus dir() and two StartGateway overloads that build a GatewayFixture from a cert's path and key. The same block sits almost word for word in the other gateway suites. Names differ as well: DownloadTestBase and AppLauncherTest call the PKI m_tls. AppLauncherTest's StartGateway also resets the old gateway first and gives each gateway its own numbered folder.

I'm moving all of that into a shared base, tarvo::test::GatewayTlsTest, in tests/net/gateway_test.h. Every fixture then inherits m_log, m_pki, m_gateway, dir() and StartGateway. I considered a free helper or a composed member object. Those would keep the SetUp and TearDown ordering in each suite and leave the drift in place. A base class fixes the lifecycle in one spot.

Gtest's ASSERT only returns from the function it fails in. So URLConnectionTest::SetUp must call the base SetUp, then bail out on HasFatalFailure() before it clears the proxy variables or makes the dl folder. The derived fixture has no TearDown of its own, so the base TearDown runs and resets trust. m_env and m_dl stay as members. Url() and the sync-fetch helper still read m_gateway->port(), which now comes from the base. Each file that uses m_tls has to switch to m_pki. The per-gateway folder numbering in AppLauncherTest's old StartGateway needs a look to see if the shared version should keep it.

For tests, the existing suites should pass unchanged. Any test that installs trust or starts a gateway should still leave clean trust state behind for the next test.